Room files repeat the same low-level boilerplate in many places. Each one pulls in a handful of separate room-helper headers. Each one looks up sound objects with a hand-written dynamic_cast on the scene lookup, and each one snaps a clip to its last frame through a find-and-set pattern. Room code should read as a short script, with one include and one-line calls for these common steps, and behaviour should stay exactly as it is.

In this room the sound at 0xD03C1 is found through a dynamic_cast of scene.FindObject to CSoundObject, then told SetCommand(0). The bowl clip is found with steps::FindClip and set to bowl->LastFrame(). The file also includes FrameSteps, RoomForms, RoomObjects and RoomSteps one by one. Other rooms have grown the same patterns, and one of them even keeps a local ToLastFrame helper. That suggests a shared script header that gathers these step helpers and offers typed finders like steps::FindSound alongside the existing FindClip and FindGroup. I'll use that header here rather than keep local wrappers in each room, so the vocabulary lives in one place.

The replacements have to keep the same semantics. steps::FindSound should return null when the object is missing or is not a sound, which keeps the guarded SetCommand call. steps::ToLastFrame should do nothing when the bowl clip is absent. The leftStays block still needs CAnimSprite and FindClip, so those stay as they are. Other rooms need the same include swap. A test should pin down that the hum sound still gets command 0 on setup, and that the bowl ends on its last frame in ShowLeftDone.